The main window class of the browser still publishes every control it owns, including the page picture, its clean copy, the blink timer, the word and page buttons, the lock button, the "Say in" pop-up and the panels, as open members. Any code can reach in and change them, and the browse tests depend on exactly that. I want those controls to stop being part of the window's everyday public surface. The tests still need to reach them, deliberately and visibly, so they keep checking the same behaviour, and none of their assertions may weaken.

Today the hit-map tests reach straight into `TForm1` for its widgets: `w->ImgPages`, `w->ImgSound`, `w->Timer1`, `w->btnPrevWord`, `w->btnNextWord`, `w->btnRegime`, `w->btnNextPage`, `w->PopUpPct`, `w->PanelForImg` and `w->pnlMain`. They move the mouse over `ImgPages`, compare its picture with `ImgSound` to find the highlight, read the timer's interval and activity, and click buttons. The same kind of direct access appears in the chapter and page-list tests, the auto-play tests and the command tests, including in fixture helpers such as `rowRect` and `commandsLocked`. These tests only compile because the form leaves its child controls public, so that is the one thing keeping them open.

I want the form's public surface to be its real operations. The tests already use several of them directly: `lastEntryUnderMouse`, `blinkPhase`, `Timer1Timer`, `mouseLocked`, `setMouseLock`, `entryPanes`, `view`, `currentPageCode`, `btnNextWordClick`, `setAutoPlayRunning` and `entrySelected`. Those stay as they are. The raw widget pointers should move behind a single test-only way in, which I am calling `testControls(w)`. It returns something that holds the same named controls, so each use reads `testControls(w).ImgPages` and so on.

I could add one public getter per widget on `TForm1`. That would keep the form exactly as exposed as it is now, only spelled differently, and it would spread test needs through the class. I could also declare every test fixture a friend, but that ties the form to each test class by name, and helpers like `rowRect`, which take a bare `TForm1*`, would not be covered. One named entry point keeps the access in a single grep-able place and makes it obvious at each call site that a test is stepping past the form's interface. How `testControls` reaches the widgets, whether through a friend function or a struct of pointers that the form fills in, still needs settling in the form's header. Either way the member names should stay the same, so the tests read almost identically.

The edits here are mechanical, but a few need care. The window-grab expression in `TheHighlightBlinksEveryTick` maps `PanelForImg`'s geometry through `pnlMain->pos()`, and both must come from the same accessor. The `PopUpPct` position check adds `PanelForImg->pos()` to the click point. The cursor comparisons against `orvikCursor(O_FIXPAGE)` and `O_HANDPOINTER` go through `ImgPages` too. Several lines grow past the line limit and need rewrapping, with the `<<` messages moved to continuation lines. Nothing about the expected values changes. The corner coordinates (0,0), (324,489), (319,489), (5,4) and (4,4), the 400 ms interval and the page code 401 all stay exactly as they are.

Beyond this file, every other browse test that touches a widget has to switch over in the same step, or it stops compiling once the members leave the public section. That includes the chapter-list tests with their `hiddenOnes` list, the auto-play panel tests that read `btnAutoPlayPanel`, `btnFind` and `PanelForImg->x()`, and the command tests that use `PopUpPctList`. Production code that might touch these members from outside the form also needs a check before I make them non-public.

The tests themselves are the proof here. Every assertion stays the same apart from how it reaches the controls, so the suite has to pass unchanged in meaning. The hit-map layout, the blink alternating between the highlighted and clean pictures, the lock behaviour under `btnRegime` and the right button, the auto-play guard, and the database-failure message must all still hold. Beyond that, the compiler should reject any remaining `w->ImgPages`-style use. That is how I confirm the form no longer hands these controls out openly.